The mapping and read-back tests are slow, and nearly all of that time is waiting. Every ReadBack a test constructs pauses before its first request, and whenever a test has the simulated controller go silent or fault, the command link waits out its full real-world deadline. None of this checks anything: these tests cover what the read-back does with answers, faults, cancels and table sizes, not how long the pauses last. I want the suite to run quickly and give the same verdicts. The production timings must stay as they are.

In this file, every test builds its read-back the same way: ReadBack readBack(rig.tables, rig.link, rig.dialogs). It then drives something like GetMapping or GetAllRawMappings against the simulated controller in MappingRig. Some cases make the controller stop answering, through rig.model.SetAnswerLimit or rig.port.FaultOn. Others cancel mid-download by firing CancelDownload through a zero-delay QTimer. Each construction carries the read-back's pause before its first request. Each silent or faulted exchange costs a full link deadline. Across the data-driven rows this adds up, and none of the assertions depend on it.

The fix belongs at the seams the production types already have, not in the tests one by one. The read-back gets a settable pause and the link a settable deadline, while the production values stay unchanged. In the shared rig header I set the link deadline to 100 ms in the MappingRig constructor, since a silent controller still fails to answer within that time. I also add a small QuickReadBack that derives from ReadBack, takes the rig, forwards its tables, link and dialogs, and sets the pause to zero. Deriving keeps every signal usable, so QSignalSpy on &ReadBack::ProgressText, ControlsEnabled and CancelVisible still works against the object. I considered a factory function or sprinkling SetPauseMs calls through each test. The subclass is clearer: every test states it wants the quick variant in one line, and the header explains why. The header now needs mapping/read_back.h.

There are edge cases. The cancel test queues the click with a zero-delay timer. If cancelAfter is 0 it clicks before the read-back starts, and with no pause the cancel must still land in the event loop at the same point relative to the requests. I need to confirm that the pause was not what gave the event loop its chance to run. The "Downloading %1" progress text the cancel test matches on should not change. For the fault rows, 100 ms has to stay well above the simulator's normal reply time, so that a healthy answer never looks like a timeout.

The same treatment is needed elsewhere. The output-test file builds its read-back the same way and should use QuickReadBack too. The online-state tests should shorten the exchange deadline and the settle time. The command-exchange tests still assert on timing, so their bounds must be expressed relative to DeadlineMs() instead of the old constant. The tests in this file should keep pinning down the same things as before: the end reason, the table contents, the stale OutMapString being cleared, and the signal sequence. Only the waiting goes away.